The register wrapper's header comment does not say how the driver behaves where the protocol is silent. That covers short answers, values too big for their fields, print-wait timeouts, zero line length, TLV read limits and 16-bit table rows. Maintainers and callers need these documented so they can rely on them.

The header already says every operation returns 0 or a result code and never throws for a register refusal. It does not record the choices made where the register's protocol leaves room, so a reader has to dig them out of each function. I want them listed in one place. Missing bytes in a short answer read as 0. A field-structure answer under 43 bytes gives 1014. Out-of-range values are refused with 1004 before anything is sent, with each bound named. WaitForEndPrinting gives up after kPrintWaitLimit with 1009. PrintString with line length 0 sends each line whole. UnlockDataOutputMode is capped by the largest document's TLV count. 16-bit table rows are sent whole.

Only the comment changes, so nothing compiles differently. I still need to check that each stated bound and code matches what the functions actually do. That includes the 2^40-kopeck limit, the 255-kopeck rounding sum, BCD over 9999, year 2000..2255, TLV over 65535 bytes and 256 QR blocks. Tests should pin these edges down so the comment cannot drift.